When the helper restarts the daemon, the daemon's loopback port is free from the moment the old daemon dies until the new one binds it, so another program can take it in between. A failed "-clear" is only logged: the caller never learns that clearing failed, or what the daemon kept for the next clear. Each started daemon should also be told which configuration the helper runs with. I want the port held without a gap across restarts, a clear failure reported to the caller with the daemon's own reason, and a failed clear that still does not block the start.

Today `runServer` kills every process running the daemon executable, runs `runClearCMD`, starts a new daemon and waits in `waitUntilListening` until it listens on `options_.port`. `runClearCMD` returns nothing and only logs the result. The daemon binds the port itself, so after the kill the port sits unbound until the new daemon gets to it. `servesAsDaemon` and `describeListeners` can only report afterwards who took it. They cannot stop someone from taking it.

The only way to close that window is for the port to stay bound the whole time by something that outlives the daemons. So the helper holds the listening socket itself. When the service manager already holds it, the socket arrives through `Options::listenFd`. Otherwise the helper binds 127.0.0.1:port at the first start. Either way it is kept in a `platform::UniqueFd listener_` and handed to every daemon as descriptor 3, through the new `passFd` argument of `startDetached`. I'm not relying on a tighter post-start ownership check because it would still leave the race open. A `holdPort()` call lets startup bind early. If the bind fails, the error replaces the system message with "port N is held by …" from `describeListeners` when someone is listening, which tells an operator what to stop. Once the socket is shared, a listener owned by root no longer proves much, so the readiness test becomes `acceptsConnections`: it checks whether a connection gets taken, and by root, within a timeout. In the implementation file that timeout is 1s for the working test and 200ms per try for a daemon that has just started.

For clearing, `runAndWait` now returns the wait status plus the tail of stdout and stderr, capped at `kMaxRunOutput`. `runClearCMD` can then return "-clear failed (exit status 1): " followed by the daemon's last line. A `lastLine` helper strips the "NAME[PID]: " prefix that the daemon's stderr copy of its system log lines carries. `runServer` does not abort on a failed clear. Its caller still gets the failure through an optional out-parameter `clearFailure`, which defaults to null so current callers compile unchanged. `configPath` joins the options with `kDefaultConfigPath` as its default, so each daemon can be told which configuration to read.

The header now includes `proc_table` from platform and uses `platform::proc::FileIdentity` everywhere. Other users such as the executable wrapper and the daemon's child cleanup move with it. The daemon side probably needs a look as well: it has to accept an inherited listener on descriptor 3 and the config argument. Whatever constructs `DaemonControl` has to pass the service manager's socket, if there is one.

Tests should cover these cases. With the port already bound by another process, `holdPort` fails and its message names the holder. Across two `runServer` calls the port never becomes bindable by an outsider. A clear that exits non-zero still lets the start go ahead, and `clearFailure` gets the prefixed last line. `lastLine` handles trailing newlines, output without the name prefix, and a prefix without "]: ".